The colour overrides taken from "VORN_COLORS" live in one process-wide table. A run's choices therefore leak into later runs in the same process, and tests must reset the table by hand before and after each case. Each run should own its own colour settings and release them when it ends.

Today the overrides sit in a constinit global array, g_overrides, of heap-allocated sequences. set_override frees the old entry and stores the new one. colour_start reads the array and falls back to kDefaultSequences. The only cleanup is reset_colour_table, which the Colours test fixture calls in SetUp and TearDown. Nothing ties these allocations to a run, so state outlives whoever set it. I'll move the table into a ColourOverrides struct kept in the per-run diagnostics state, reached through run_diagnostics(), and give it a destructor that frees every entry. Copying is deleted so two owners can't free the same pointers.

The array size has to be known in the header, so I'll publish kNamedColourCount. In the source I'll add a static_assert that it matches kColourCount, derived from kColourNames, so the two can't drift apart. reset_colour_table goes away, and the test fixture no longer needs SetUp or TearDown. The internal-error test now passes &diagnostic_context() where it used to pass &process_diagnostics. That accessor probably belongs to the same run-state rework, so its definition still needs a check. A test should show that overrides applied in one run are absent in a fresh one.